Ending a scan job can hang: when the job fails on the caller's side while the I/O thread has moved on to the next sheet, StopScan or EndScanJob waits until paper is fed. A cancel is also only honoured once a page has started, so a job cannot be cancelled during the background capture or the first sheet's scan start. Ending or cancelling a job should return promptly at any point, and the header should document this.

The header now says EndScanJob raises the cancel unless a failure is pending and then calls StopScan. It says nothing about paper. The cancel request is documented as working only "once a page has started". GetBackgroundRaster lists 159/2010 only for another thread's call ending the job. So a caller has no promise that a job end won't block on the feeder. A job failure that does not stop the device, such as one raised by the image stages, can leave the next sheet's SCAN waiting for paper, and StopScan then sits behind it. Nothing in the documentation covers cancelling before the first page.

The fix belongs in the job logic in other files. A job end must stop the next sheet's wait for paper instead of waiting it out, and the cancel must be accepted from the job's start to its end. I am rewriting these comments to state the new contract. EndScanJob never waits for paper feed, and a job ended before its first page (after GetBackgroundRaster) still reports 159/2010. The cancel covers the background and the first sheet's scan start. GetBackgroundRaster's failure path copies nothing, reports the status of whichever command failed (the background's or an earlier one), and gives 159/2010 when DoCancel ends the job, which also ends its wait.

The test holds the second SCAN (opcode 0x1B) as if waiting for paper and raises 127/2006 after the first page. It then checks these things:
- StopScan returns 0 with that pair and does not wait for paper.
- Exactly two SCAN commands were sent.
- No image reads were made for the next sheet.
- EndScanJob then returns 1.
- All threads come back.